The engine's UCI info lines during a search carry no hashfull field. A GUI therefore cannot show how full the transposition table is while the engine thinks. The engine should report hashfull on each info line, in the standard UCI form as thousandths of the table. The protocol tests also need to hold the engine to that format. They should reject any info line that lacks the field, whose value goes above 1000, or whose value drops partway through a single search. That way, a bad or missing value is caught before it reaches users.

Today `judge_search` waits for a bestmove and then walks every line up to it. It skips "info string" and "readyok" lines and matches each remaining line against a strict regex. That regex expects depth, seldepth, score, nodes, nps, time and pv, in that order. It counts the matching lines and replays each pv from `p` to check that every move is legal. The engine's info line is going to gain "hashfull N" between nps and time, which is where the engine's format string places it among these fields. Once that happens, the current regex fails every info line. So the regex has to change with it, and the test should also check the value itself rather than just tolerate it.

I'll insert `hashfull (\d+)` into the regex at that position. Adding a group shifts the pv capture from group 7 to group 8, and I must not miss that. For each info line I parse the value and expect it to be at most 1000. A share in thousandths can't exceed that, and `\d+` already rules out negatives. I also expect it never to fall below the previous line's value within the same search. The table only fills during a search, so a drop would point to a bad computation. I track the running value in a local starting at 0, which means the first line's check is trivially satisfied. The check does not reach across searches, since a "ucinewgame" or table clear could legitimately reset the value.

Some callers may want to assert more, for example that hashfull is positive after a long search or back near zero after a clear. For them I add an optional `last_hashfull` out-parameter, defaulted to null like `info_lines`, so existing call sites compile unchanged. It receives 0 when there were no info lines. The doc comment should state both new checks and the new parameter.